Two problems with the card-reading service. First, a client can queue any number of reads, so its unread answers can pile up without bound. It should be told right away when it has too many waiting. Second, the "removed" event does not say which card left. Watchers should learn the removed card's idCode.

Right now `requestRead` appends every request to `m_waiting` without checking anything. Each answer can carry a photo and faces, so a client that keeps asking can pile up far more data than it is allowed to leave unread. I'll cap the reads one client has outstanding, counting both those still waiting and those in progress. Past the cap, the client gets an immediate protocol error instead of being queued. Dropping the request silently would leave the client waiting forever. The reply file needs a helper that builds a TOO_MANY_READS error stating the limit and telling the client to ask again once one read is answered.

`removedEvent()` currently emits only `{"type":"removed"}`. To include the idCode, each Watcher has to remember the idCode from the `record` of the card it was told about when the Placed event fired. That means `tellWatcher` now takes a mutable watcher. If no card was ever announced, or the record has no idCode, the value passed along is probably undefined, and how that serialises still needs a check. Tests should pin the error at exactly the limit and the idCode in the removal event.